The header comment on MainSyncController no longer matches the design. It still calls the class the single public face that forwards every operation, and still mentions engine-manager, listing and rename callbacks on foreign threads. Update it so readers get an accurate picture of ownership and threading.

The class comment says MainSyncController exposes every operation the agent calls under its own name and forwards each to one collaborator per concern. The threading note says engine-manager, listing and rename callbacks arrive from those objects' threads. Both describe a design where the controller relays callbacks. Now each concern object in src/sync is the delegate of the engine-driven controllers it drives, and the main controller passes no callbacks on. So the comment should call the class the SyncController the session uses, the cycle, and the composition of concern objects. That describes it better than "public face".

The callback-thread sentence must go. Otherwise readers will look here for locking of callbacks that now land in the concern objects. The SyncInputHost and DatabaseTotalsDelegate worker-thread note stays, along with the per-concern locking and the AccountState lock groups. This is only a comment, so there is nothing to test. I still need to check that the concern objects' own headers document their callback threads.